The handle API builds each entry's displayed UTF-8 name with its own rules: the UTF-8 flag, the Unicode path extra field, or a CP437 fallback. That copy can drift from how the extraction engine reads the same name, so a listing can show one name while extraction uses another. Listing should report exactly the name the engine uses, in full, as UTF-8. A name such as "sub/Größe.txt" should list correctly. The host built on the handle API should also list, add and extract, and produce archives that unzip accepts.

Today `Utf8Name` takes the stored name bytes, the flags and the extra block. If `kFlagUtf8Name` is set and the bytes pass `platform::IsUtf8`, it returns them as they are. Otherwise it looks up the `kExtraUnicodePath` field with `FindExtra`. It accepts that field only if it is longer than 5 bytes, has version byte 1, carries a CRC matching the stored name (via `CrcUpdate`), and holds valid UTF-8. Failing all of that, it converts through `OemToChar` and `CharToUtf8`. `ReadIndex` calls it for every central entry.

The trouble is that this is a second copy of a rule the engine already applies. Any difference in how the two decide, such as which field wins, how the CRC is checked or how invalid UTF-8 is treated, makes the listed name disagree with the name used on extraction. Patching the copy to match only fixes it until the next time one side changes. So I'll have `Utf8Name` ask the engine's own reader, `CentralNameBytes`, for the name bytes from the central fields, the stored name and the extra block. When that succeeds I return those bytes unchanged. The engine probably shortens or cuts the name for its own use; the listing wants the whole name, so I take the bytes before any cut.

When `CentralNameBytes` reports no UTF-8 name, I still fall back to CP437, but on the `bytes` and `length` it hands back rather than the raw stored pointer. That only works if it fills both out-parameters even when it returns false. I still need to confirm that; otherwise the fallback would run on a null pointer. With the Unicode path logic gone, the `crc32` include and `kExtraUnicodePath` are no longer needed, and the call in `ReadIndex` passes `entry.fields`. `ModifiedTime` keeps its explicit `extraLength`.

The test should go through the installed example host. Listing `a.zip` must print "sub/Größe.txt" as UTF-8. Adding a file to a new archive must give something `unzip -tqq` accepts. Extracting it again must return the file's exact contents. It would also be worth checking an entry whose Unicode path field is stale, to see that the listing and extraction agree.